Printer Setup in the main menu only opens the general print dialog on the program's one printer. That dialog is for printing, not for choosing the sheet, so there is no plain way to pick paper size and orientation for the lists. Printer Setup should instead offer just paper size and portrait or landscape. It should open showing what the printer is set to now, which is Letter, upright, at start. Cancel must leave the printer as it was. OK must put the choice on the printer, so that the prints and previews that follow use that paper.

Today `TFrmMain::PrinterSetup1Click` calls `showSetupDialog` on the `os::PrinterHolder`, and that opens a `QPrintDialog` on the holder's one `QPrinter`. The desktop test pins only that much. It answers the modal `QPrintDialog` by rejecting it, expects `showSetupDialog` to return false, and checks that the dialog's printer is the holder's printer. Nothing in that test shows what the user can choose, and nothing shows that a choice ever reaches the reports. A print dialog is the wrong tool for this: it is about destination and ranges, and its page options probably depend on the platform. On top of that, the page painter sets its own page layout from the report format, so any paper picked there would probably be overwritten anyway.

I will write a small `os::PrinterSetupDialog`. It is built on a `QPrinter&` and has a paper-size combo box named "PaperSize" and radio buttons named "Portrait" and "Landscape". I prefer this to keeping `QPrintDialog` because the named children make it something a test can drive through `answerModal`. It also lets me control exactly when the printer changes: the dialog reads the printer's current page layout to fill its controls, and it writes the choice back only on accept. Reject must leave the printer untouched, so the controls must not change the printer while the dialog is open.

Several other places have to change with it. The main window now sets a Letter, portrait, zero-margin layout on the printer when it is built, so the dialog has a known starting point. `PrinterSetup1Click` builds the new dialog on the holder's printer, names it "PrinterSetupDialog1" and runs it through `ui::ModalPoint::runModal`. `PagePainter::paint` takes an optional `QPageLayout` for the paper. When one is given, the painter uses its size and orientation in place of the format's, and scales the page down, centred across, if the page would not fit the sheet. It uses painter scaling so that fonts given in points shrink with the page. Whether `showSetupDialog` still has any caller needs a look; it can probably go.

The test should first force the printer to Letter portrait. Then it opens the dialog and checks that the combo's text starts with "Letter" and that Portrait is checked. Inside that first dialog it picks A5 and Landscape and cancels, and the test checks that the printer is still Letter and Portrait. A second dialog gets the same choices with OK, and the test checks that the printer is now equivalent to A5 and in Landscape. Paper entries may carry dimensions after the name, so the test matches on the start of the text rather than the whole string. It compares page sizes with `isEquivalentTo` rather than by name.